The LZHUF decoder writes every decoded character straight to stdout and then to a FILE stream. Callers cannot choose where the text goes, and tests have to redirect file descriptors and capture the console to see any output. The decoder should deliver its text to one destination that the caller supplies, with no console writes built in, so that it can be embedded and tested cleanly.

Right now the decoding steps take a `std::FILE*` all the way down through `decode`, `decode_byte`, `drain`, and the ring helpers. Every piece leaves through `write_out`, which writes the text to stdout first and then again to `out`. Pieces shorter than 16 bytes go one character at a time through `put_char`, and longer ones go through `fwrite`. So the console is hard-wired into the decoder. The decoder also formats the "### MESSAGE CHECK" line with snprintf, which is presentation work and not decoding. I am replacing the FILE pointer with a `const TextSink&` that is threaded through `feed_byte`, `feed_bytes`, `finish`, `decode_run` and the step functions. `write_out` becomes a one-line inline call to `sink_text`. That takes the char-output include and the stdio includes out of the decoder. The check-line formatting moves out to the monitor side.

I am not keeping a FILE-based sink with a stdout tee as a special case. Whoever wants the console copy should set that up outside the decoder. The callers that relied on the implicit echo probably still need a look so their console output does not disappear. The limit logic and ring behaviour have to stay exactly the same, because only the destination changes. Tests should collect into a string sink in place of temp files and a stdout capture. They need to pin down that output is identical whether bytes are fed one at a time or in runs, with and without `finish`, and that nothing goes past the stream's own length. A counting sink can stand in for the /dev/null redirection in the large-output test.